The test that starts two copies of the game at once on an empty preferences folder does more bookkeeping than its point needs. It puts each child process on the heap and builds the same environment again for every copy. Its closing check runs two queries and reads four fields, one of which is a table count that has nothing to do with the race under test. I want the test shorter and easier to read. It should still prove the same things: both copies exit cleanly, neither tells the player anything, and the store they leave is sound, with the puzzle catalogue and the first-run mark each written exactly once.

Today the test keeps its two copies in a std::array of std::unique_ptr<QProcess>. It creates each one with make_unique inside the start loop, so every use goes through an arrow or a dereference. In that same loop it also builds a QProcessEnvironment from the system environment and inserts kSharedConfig pointing at the temporary folder. That happens once per copy, even though both copies get the same environment. After the copies finish, it opens Kolmira.dat and runs two queries. "PRAGMA integrity_check" must come back "ok". A second SELECT then reads three counts: Puzzles must be 30, tables in sqlite_master must be 5, and RanOnce rows in Prefs must be 1.

None of the indirection is needed. QProcess can be default-constructed in place, and std::array does exactly that, so an array of two QProcess objects works without the heap or the memory include. The objects never move, which suits a QObject. On an early return from a failed ASSERT, the array's destructor tears the processes down just as the unique_ptrs did. The environment does not depend on the copy, so I build it once before the loop and hand the same value to each setProcessEnvironment.

For the store check, I fold everything into one SELECT that returns a single string field. It concatenates the first row of pragma_integrity_check, the Puzzles count and the RanOnce count, and I expect "ok301". The table-valued pragma form needs an SQLite new enough to have it, which is probably the case here, but that needs a look. I considered keeping separate fields. A single expected string, though, prints the whole state in one failure message, and it reads as one sentence: sound, thirty puzzles, marked once. I drop the table count on purpose. The claim here is about the two first starts not doubling the catalogue or the mark. Schema shape is covered by the first-start store test.

I checked whether the joined string could pass on the wrong values. COUNT never yields an empty string or a leading zero. With "ok" in front, the only split of "ok301" into a nonempty puzzles count and a nonempty RanOnce count that matches is 30 and 1. Thirty would give "ok30" plus a digit, and three would need "01", which COUNT cannot produce. If the file is damaged, integrity_check's first row is error text instead of "ok", so the string differs. If the pragma or the query fails outright, SQLSelect gives null and the ASSERT_NE catches it.

The rest stays as it is. The copies are still started together. Both are waited on for readiness before "go" is written to them. The per-copy checks on the exit code, the absence of "told: " and the presence of "keeps to file: 1" are unchanged. So is the early return once a round fails. This matches the trimming going on in the neighbouring tests, which also collapse multi-query checks into one SELECT.

The test should still pin down exactly this: over many rounds, two simultaneous first starts exit 0, stay silent, and both keep to the file. It should also show that the surviving store passes integrity_check, with thirty puzzles and one RanOnce row.